The library window tests have drifted from the other window test files. Each file repeats its own includes and small helpers: a demo patch's stored name, a cell's expected text, and the few lines that set up a virtual GR-33 as the device. Loading a collection into the library also has a test of its own, which opens a fresh window just to check one thing. I want the library tests to lean on the shared window fixture like the other files, and to open fewer windows, with no coverage lost. Loaded collections must still be checked slot by slot.

Right now the library window test file pulls in its own headers: PatchNumber, LibraryModel, Library, Sqlite, DemoBank, VirtualGr33, a set of Qt widget headers and std::set. It also defines two static helpers inside the test class. DemoName builds a TPatch from a demo patch and returns its twelve stored characters. CellOf joins PatchLabel(number), ": " and that name. The device test creates a VirtualGr33 through CreateVirtualGr33 on a file, keeps the raw pointer and hands the backend itself to InstallMidiBackends. The menu and grid test files do the same kind of thing with their own copies, so the pieces belong in WindowFixture. DemoName moves to WindowTest, and CellOf probably goes with it, because the menu tests now call CellOf(6, 1) and CellOf(1, 2). The fixture's header then has to carry the includes these files used to list, and InstallDevice() has to return the VirtualGr33* it installs.

With the helpers gone from this class, the device test becomes a single call to InstallDevice(). I still need to check that InstallDevice creates its device on the same kind of file ("device.G33") and passes a null input backend, as the inline code did. Otherwise the rows and demo order the test reads could shift.

The bigger saving comes from folding LoadedCollectionIsInThePatchLibrary into the slot history test, which becomes SlotHistorySnapshotRestoreAndLoadedCollections. The old test opened a window with Open() only to point it at a fresh in-memory library and choose LoadCollection. The slot history test already ends with a window whose patch library has been cleared with SetPatchLibrary(nullptr). So I can point that window at `fresh` and load the bank there. I declare `fresh` and write the bank with BankFile("bank.G33", {1, 2, 3}) at the top of the test, so the library outlives everything that refers to it. The test still ends with window_.reset() while `fresh` is alive, because the window records into that library and must go first.

The merged order brings one edge case. At that point a snapshot has been restored, so the collection in the window probably counts as modified. Loading another collection then asks whether to save, and I answer it in advance with prompts.confirmAnswers = {false}. Without that answer the prompt fake would either block or answer by default, and the load might not happen at all.

The check itself gets slightly stronger. The old loop asserted exactly one sighting per patch and collected slots into a std::set. A duplicate sighting failed the ASSERT, but a bare set would fold duplicates away. Now I walk every sighting of every patch found by "seen:bank.G33". Each must be a File sighting at the bank's path with a positive time, and the patch's bytes must equal DemoPatch(seen.slot). I gather the slots into a std::multiset and compare it with {1, 2, 3}. Any extra or repeated sighting then shows up in the comparison, and PatchCount() == 3 still pins the number of distinct patches. The earlier snapshot work happens against the fixture's own `library`, not `fresh`, so it cannot leak sightings into this count.

The file's header comment shrinks to match the new scope: queries, rows and buttons, drops on the grid, slot history, snapshots and loaded collections. The other tests stay as they are. After the move, the whole suite should build with the helpers defined once in the fixture, and the merged test should pass on its own as well as in sequence.